On X11 under GNOME Shell, the shell's top bar sits above every window and takes the pointer. A call point placed in a top corner lies under that bar and cannot be touched. The app should detect this, stand the call point in a reachable corner, and tell the user once. The stored corner should stay as chosen, and the call point should return to it when the bar goes away.

The X11 helper header already handles the few window-manager conversations Qt has no API for: detecting a window manager, frame extents, root position. It has no way to ask whether the desktop shell takes the pointer at a given root pixel. The platform layer needs that answer for its default-false hook, and the Qt platform only asks when it has an X11 connection and is not on XWayland. So I'm declaring shellBarsTakePointerAt(x, y) on the X11 class and updating the header comment. Its implementation in the source file probably queries the compositor's overlay or input shape, and I still need to check how. On XWayland the overlay would be a window covering the whole session, and there the shell's bars lie below XWayland's override-redirect windows anyway. So the check must stay false there.

A test should pin down several things. A top corner under a fake bar at {0,0,1280,27} is stood in for by the bottom-right corner. Exactly one message box appears. Choosing another covered corner moves the call point at once with no second box. The saved MAIN_PLACE stays as chosen. Once the bar is cleared, the call point returns to its own corner.